Today a request handler asks the share list several separate questions: is this path shared, is that row protected, what is its text, and what is the base folder. A rescan can swap the rows between two of those calls, so an index found in one list can end up being read against another list or another base folder. Path matching also folds case only for A–Z, so a name like "Übersicht.txt" asked for as "übersicht.TXT" is not found. Each reader should see one whole snapshot of rows, flags and base folder, and accented names should match regardless of case.

Right now ShareModel keeps rows_, firstByPath_ and byGroup_ behind a shared_mutex. Assign builds the new maps and swaps them in under a unique lock, and each query takes its own shared lock. Every single call is consistent, but a sequence of calls is not. FindSharedEntry can return 1 from the sample list, and a rescan can then replace it before IsEntryProtected(1) or EntryText(1, 0) runs. The base folder is not part of the model at all, so a caller that joins base folder and entry text has no promise that they belong to the same scan. FoldCase also only lowers 'A' to 'Z', so Latin-1 letters in the code page are compared byte for byte.

I want to split this in two. ShareView holds one scan: the base folder, the entries, the path and group indexes, all fixed once it is built. Only the per-row flags can change, and shared and protect are stored together so that one write sets both. ShareModel then just holds the current view and gives out shared_ptr<const ShareView>. Assign puts a new view in place, and SetFlags goes only to the current view. A caller takes the view once and answers every question from it, so a later rescan cannot pull the rows out from under it. I also want LookUpSharedEntry to return the index and the protect bit from a single read of the flags. Otherwise a reader could see "shared" from one state and "protect" from the next. Keeping the mutex and adding a lock the caller holds across calls would also work, but it leaks locking into every caller. A copied snapshot is easier to reason about and costs nothing on reads. The flag storage probably needs to be atomic, or of a kind that is race-free to read, because SetFlags writes in place while readers hold the view.

For case folding, the code page header should supply a fold that also covers the accented upper-case letters. That way "\xDC" and "\xFC" compare equal, which is the same rule the rest of request handling probably uses. The first-row-wins rule for case twins has to stay as it is: firstByPath_ uses emplace, so "\A.txt" unshared hides a later shared "\a.txt".

Edge cases: SetFlags with an index out of range, either -1 or equal to EntryCount, must do nothing. SetFlags sent to a fresh empty view after a rescan must not reach the old view that a reader still holds. An empty path never matches, even when the root is shared. Texts are still cut to 259 characters, while lookup still works on the full path. A default ShareModel must hand out an empty view with an empty base folder rather than a null pointer.

Callers have to change too. The fuzz harness now builds a ShareView directly and checks that the file path it delivers is the base folder plus the row's own text. Route code probably needs to take a view once per request. Other users of ShareModel still need a look.

The tests move to ShareView with a base folder and seven sample rows, one of them with the Ü name, and check matching in both case directions. A new test steps one row through all four flag pairs and checks lookup, shared and protected together. Another test keeps a view across an Assign and checks that it still has its old base folder, its seven rows and its flags. The concurrency test should make the reader take one view per pass and check that base folder and count belong together, that row 1's text is right, and that any hit carries protect. Meanwhile the writer changes the marks only through states where the row is never shared without its tick, and rescans back and forth. It should wait for at least one read so the test is not vacuous.